The Ziegler–Biersack–Littmark helium effective-charge polynomial is copied by hand into two places: the universal stopping calculation and the flight-parameter calculation. Keep one shared definition so the two cannot drift apart, and leave the numerical results unchanged.

Today universalStopping and flightParameters each build b through b5 from a logarithm and form c from chargeFactor and exp(-(7.6-b)²). Each evaluates the same fifth-order exponent with the same coefficients and returns 1 − c²·exp(−P). The only differences are the argument, log(e) in one and log(energy·0.25) in the other, and what happens afterwards: flightParameters clamps a negative gamma2 to zero before taking the square root, while universalStopping uses it unclamped. I'll put the formula in a header function, heliumChargeSquared(b, chargeFactor), and have each caller pass in its own logarithm.

I make it inline in the header because it sits inside the innermost energy-loss step, where a call across translation units would cost time. The function clamps nothing, so each caller keeps its own handling. The negative clamp stays in flightParameters. Both callers need the header included, which the engineer should probably confirm. A test should check that, across a range of b and chargeFactor values, the function matches the old expression exactly, including negative results.